The check that collects translation keys from the sources picks up every string literal passed to Translate or Tr, including calls with no literal default text. That yields spurious "Messages" entries. It should collect only calls whose literal key is followed by a literal default.

SourceKeys walks the core, services, reader, writer and tools folders. It matches any Translate( or Tr( whose first argument is a word literal, optionally wrapped in QStringLiteral, QLatin1String or QString::fromLatin1, and takes that word as a "Messages" key. Nothing is checked after the key. A call whose second argument is a variable or an expression, or one with no second argument, still counts as a translatable message with its own default text, and that probably gives false entries when compared with the template.

I tighten the pattern rather than filter the matches afterwards, because the key and the default sit next to each other in the call text. After the key's closing quote I allow an optional closing parenthesis for the wrapper, then a comma. Then I allow an optional QStringLiteral(, QString::fromUtf8(, QString::fromUtf16( or u prefix, followed by an opening quote. Whitespace and line breaks between the parts are allowed. A test should pin down three things: a Translate with a QStringLiteral key and literal default is collected, a Tr with a non-literal default is not, and a Tr with only a key is not.